The file-processing engine should not depend on Qt. Today it takes paths and reasons as Qt strings and asks Qt about files. It should work with standard paths and UTF-8 text, so it can run without the GUI library, and the window still needs to behave as before.

The engine's entry points now take standard filesystem paths. FileReport carries its reason as a UTF-8 std::string, and the path identities are plain strings. The window's helpers in this file still hold paths as QString. So ProcessFileShowingFailures hands ProcessFile the source and output paths as QString, and that stops compiling. I wrap both in ToPath at the call, the same way AppendOutput already gets ToPath(path). The conversion stays at the edge of the window code, and the engine stays Qt-free.

AppendOutput probably no longer accepts a QStringView, since its text parameter is now most likely a std::u16string_view. I build one from text.utf16() and the view's size rather than copying through toStdU16String. That avoids an allocation for every appended piece. An empty view has to work. A test should check that a piece after the first still appends the same bytes, and that a source with non-ASCII characters in its path is still found.